When the reply to a command is lost and the registrar's state cannot show whether the command ran, the CLI reports an ordinary failure. Operators may then repeat an open or a card payment that already happened. The CLI should exit with a distinct status that says to check before retrying.

Today the Exit enum goes from Refused = 5 straight to Interrupted = 130. exitOf takes only a Verdict and maps its kind to a status. An Outcome that carries an uncertain flag therefore loses that flag: a lost reply becomes whatever the verdict's kind implies, usually a link fault. I'm adding Uncertain = 6 with a comment that tells the reader to check before acting again. I'm also adding a templated exitOf overload for Outcome<T> that returns Uncertain when outcome.uncertain is set and otherwise falls back to the verdict overload. A template avoids one overload per payload type, and exitOf(const Verdict&) keeps its current behaviour.

Callers have to pass the outcome instead of the verdict. The receipt verb's step and pay currently call exitAfterOpen on the verdict, so they need the same uncertain check. They should also tell the user how to check, for example with "dizivu-cli cancel". Tests should pin three things: an uncertain outcome yields 6 whatever its verdict, a certain one yields the verdict's status, and Interrupted still wins after a card payment.